The folder tree is kept in name order by a sort proxy between the model and the view. That proxy re-sorts every folder's children whenever the folder is opened, and on a large tree expanding everything spends most of its time sorting. The model's own row order is whatever the server replies and local edits happen to produce. The model itself should present each folder's children in the locale's name order, ignoring capitals, and keep that order as folders are added, renamed, moved or the locale changes. Views can then show it directly.

Today FolderView wraps the model in FolderSortProxy, which compares KivFolder names with a collator. The model's childList holds rows in arrival order, so a merged reply puts a pseudo folder "d" between "a" and "b". The sort cost comes from the proxy mapping and sorting every folder that gets opened. I want the model to own the order. I'll keep each childList sorted with a case-insensitive QCollator, cached with its QLocale because opening a collator is costly. sortedRow gives an insertion point by lower_bound. placeRow moves a renamed row up or down with beginMoveRows, which keeps persistent indexes and their subtrees attached. Ties between names that differ only in capitals are broken by plain string comparison, so the order stays total and stable.

A merge can add and rename many children, and it may delete nodes. So during the merge I'll record affected parents by id in _unsorted and sort them in a single layout change afterwards. setProto sorts the whole tree inside the reset. When the locale changes, the tree has to be reordered before any new row is placed by the new order, or lower_bound would run on a list that is no longer sorted. The view drops its proxy and clears any active filter when the model is swapped. Tests should check rows loaded, added first or in between, renamed to either end, and that a persistent index on "Delta" survives with its child. They should also check the Swedish against English order of "älg" and "zeta", and update the merge test to expect a, b, d.